The CGI tests do not build on Windows. Their fixture clears REQUEST_METHOD, QUERY_STRING and CONTENT_LENGTH with the POSIX unsetenv call, and the tests set those variables with setenv. MSVC's runtime has neither function, so the whole test file fails to compile there. That keeps the CGI AUTOPARSE coverage, and anything linked into the same test binary, off the Windows build. The tests should compile and run on Windows the same way they do on POSIX systems, still checking that AUTOPARSE reads its request data from the environment.

Right now the CgiTest fixture loops over the three CGI variables in SetUp and calls unsetenv on each, and TearDown repeats SetUp. The GET test calls setenv with an overwrite flag of 1 to put in a lowercase "get" method and a query string. It unsets QUERY_STRING to check the empty case and then sets a 5000-character value. The method-and-length test sets PUT, then POST, then CONTENT_LENGTH values "12abc" and "0". Every one of these calls is POSIX-only, so on Windows the file fails to compile, not just at run time.

The fix is a small pair of wrappers in a shared test-support header. I'll add support/Portable.h with testsupport::SetEnv(name, value) and testsupport::UnsetEnv(name). On POSIX they call setenv with overwrite and unsetenv. On Windows they probably go through _putenv_s, where an empty value removes the variable. The ip_misc TZ test needs the same wrappers, so a shared helper is better than an #ifdef _WIN32 block in each test file. I could also patch in a setenv shim under the POSIX name, but that could clash with a runtime that does declare it, and it hides the fact that the call is a portability point. The new names drop the overwrite argument because every caller passes 1. The semantics stay "always replace".

One edge case deserves care. On Windows, setting a variable to an empty string can look the same as unsetting it. None of these CGI tests set an empty value on purpose. The absent-QUERY_STRING case uses UnsetEnv, so it matches "unset" on both platforms. The 5000-character value should fit within the Windows limits on environment strings, but that is worth confirming against the _putenv_s documentation. Another point to check is that the library reads the environment with std::getenv or something that sees _putenv_s updates, not a copy taken at startup. If it reads a startup copy, the Windows results would differ.

Other things have to change alongside this. The new header has to be reachable from these test targets. The ip_misc zone test moves to the wrappers too, but TZ does not drive the zone on Windows, so that test is skipped there instead. Some unrelated Windows fixes are going in along with it: a skip in the loop tests and a Schannel shutdown guard. None of these touch this file.

The assertions themselves should stay exactly as they are. GET still leaves the query undecoded, so "a+b" and "%41" come back as they are. A missing QUERY_STRING still gives one empty pair. The long value is still read whole. PUT and a missing method still give 207. A missing or malformed CONTENT_LENGTH still gives 25 and leaves the earlier "keep" pair alone. A length of 0 still gives one empty pair. If these pass on both platforms, the wrappers behave the same as setenv and unsetenv did.